A download waits forever when the device stops echoing lines, and only a cancel can end it. Users want to give an optional time limit per echo from the command line, as `--timeout-s N`. When an echo misses that limit, the download should fail with a message naming the line that got no echo.

Today DownloadEngine sends one line and waits for its echo in bytesReceived before it sends the next. It sets no deadline, so a silent device leaves the job hanging until someone cancels it. The existing test already checks that wait with no deadline. I want an optional echoTimeoutMs on TransferRequest, and only a value above zero turns it on. The deadline is not one limit for the whole job. sendLine re-arms it at nowMs plus the timeout every time a line goes out, so each echo pushes the end back. That means sendLine has to take nowMs. It also has to remember the pending line, so that timerFired can fail with "No echo of line N (\"text\") within X s".

The line number is counted among the lines sent. If the program word that closes program mode is the one with no echo, it counts as one line past the listing. timerFired ignores the timer once the job is finished. The CLI reads `--timeout-s` and rejects anything that is not a number, is not above 0, or is over 86400. In the engine test, I want to pin down that the first deadline is 2000 and that it moves to now plus 2000 after an echo. The failure message should name line 2, "VA B = 2".